The updater registers only this machine's IPv4 address. People whose provider also keeps an AAAA record need a way to say in the settings file whether IPv4, IPv6 or both are registered. A missing setting should keep today's IPv4-only behaviour, and an unknown value should be refused clearly.

The account settings struct keeps each key of the account section as an optional text: provider URL, protocol, hostname and the hand-added check page. Today nothing there says which address family to send, so every run assumes IPv4. I add a key string "family" next to protocolKey and hostnameKey, and an optional field `family` on AccountSettings. Like the check page's address, it is read only and never written back. An absent key stays none, so chooseProvider can default to ipv4 and still tell "missing" apart from an empty or bad value, which it refuses.

The parsing into an enum belongs in chooseProvider, not in read(). Keeping the raw text here matches the other keys. read() still needs to pick up the key from the file, which I need to check in its body. Tests should pin that a missing key reads as none, that ipv6 and both are taken, that a bad value is refused, and that both is refused unless the nic update protocol is used.